The DX Atlas home position is unreliable. A station locator that is lower case, has stray spaces or is invalid should not put a wrong home on the map. A valid locator, whether configured or typed, should place home at the centre of its square or subsquare.

Today `setatlas` takes any non-empty station locator from `links_.stationLocator` and passes it straight to `LocatorToLatLong`, then calls `link_->setHome` and records `home` unconditionally. That conversion cannot report failure, so a locator with whitespace, lower-case letters or bad characters probably still yields some coordinates, and the map gets a bogus home. `homeLocatorTyped` first checks the length (4 or 6) and `CheckValidLocator`, but it uses the same conversion on the raw typed text, so case probably still matters there.

I will switch both paths to `LocatorToPosition`, which returns a success flag and fills `lat` and `lon`. The input is normalised with `LocatorUpper`, and in `setatlas` also trimmed. In `setatlas`, home is set only when the conversion succeeds, so a bad locator leaves `home` empty instead of inventing a position. `Position` still stores the locator as configured. In `homeLocatorTyped`, the text is already validated, so I ignore the flag and note that the result is the centre of the square or subsquare. Tests should cover a lower-case locator and one padded with spaces, which should both place home; a garbage locator, which should produce no home; and a typed 4-character locator, which should land on the centre of its square.